When the persistent registry store file is lost, either deleted or kept aside because it could not be read, while the session's volatile store still holds keys, persistent keys beside a volatile one can break. A value set on such a persistent sibling should land in the persistent store and read back normally. Any existing volatile key should stay volatile.

Today, loading reads the persistent store, then the volatile store if its private folder is ready. After that it fills in any parent missing between a loaded key and the root, giving each invented parent the child's isVolatile flag. If the persistent file is gone but the volatile one still lists Software\Tavelin\App\Clipboard, then App, Tavelin and Software are all recreated as volatile. Creating the persistent key App\File under a volatile parent is then refused, or at least mishandled, even though those parents were really persistent keys whose store was lost. Each store file lists every key it holds, so a parent that neither file lists can only have been a persistent key from the lost file. Making invented parents persistent is the right call. Inheriting from the child only looks sensible and is wrong here. Volatile keys under persistent parents are allowed, so nothing beside a volatile key is blocked.

The fix is to append missing parents with isVolatile false. The test in this file should first create File as persistent and Clipboard as volatile, then remove the persistent store file. It should check that File can be recreated, that its value lands in StoreFilePath and reads back, and that Clipboard still writes to VolatileStoreFilePath and not to the persistent file.